When a card sale or void goes to the server and no reply comes back, for example because it times out or the connection drops mid-request, the swipe screen shows a plain network error and keeps the card read. The merchant's natural reaction is to tap the commit button again, which sends the same trade a second time and may charge the card twice. When a trade's outcome is unknown, the app should stop that resend. It should also tell the merchant to check the trade records before swiping again. A request that never left the phone should still allow a retry.

Today the completion in sendCardRequest treats every failure the same way. It hides the loading toast, clears committing_, and shows a network error if the header is missing or not succeed. The card read stays in place. So after a sale or void that the server may have processed but never answered, the screen is still armed, and one more tap of commit sends the identical request. The flow-driven paths work the same way: the collections flow's pay callback and the trade detail screen's void callback each show the network toast and call handleTradeFailed.

I want to tell a refusal or a request that never left apart from one that was sent and got no reply. QVRequestManager::outcomeUnknown(response, error) gives me that split. In the unknown case, for anything but a balance query, I throw away the read through a new dropCardRead. It cancels the pending drop perform, runs internalHandleTradeFailed, and resets the ostrel read state (ostrelRead_, ostrelReadFilled_, ostrelReadStarted_), so that nothing left over can be committed again. Then I show a blocking alert through a static tellTradeOutcomeUnknown(type). The alert says the sale or void may have succeeded and points the merchant to the records in 交易管理. I use a blocking alert rather than a toast because the merchant has to read it and acknowledge it. I make it static on the screen so the flow and the trade detail callbacks can show the same message with kSaleType or kVoidType. Balance queries charge nothing, so they keep the old toast.

I have to reorder the closure. Before, it returned early when the weak self was gone. Now the alert should still appear even if the screen is gone, because the money question doesn't go away with the view. So every touch of self is guarded, and only the plain network-error toast still depends on self being alive. The closure also captures type_ by value so it doesn't need self to know which kind of trade it was. The success path still calls accepted only when self is alive.

The test should cover both the ME-series sale sent through the flow and the ZiriZav sale and void sent directly. It should run each with a reply held past its timeout, and both sales with a server that hangs up. In each case the read must be gone, the alert shown, and a second commit must add no new sale to today's list. A request that never left must keep the read so another try is possible.